Getting the UTF-8 form of a non-ASCII Python str always goes through the general C API call, even when the str already holds a cached UTF-8 copy. This path is hot, so strings whose UTF-8 form already exists should be read directly, and the form should be built only the first time it is needed.

Right now str_utf8 short-circuits only compact ASCII strings, whose data buffer is already valid UTF-8. Every other string falls through to PyUnicode_AsUTF8AndSize. That call builds and caches the UTF-8 form on first use, but on later calls it still pays for a full API call and its checks before returning the cached pointer. For strings we encode repeatedly, that overhead adds up.

I'll check the cache myself. For a non-ASCII str I cast it to PyCompactUnicodeObject and, if utf8 is non-null, return it with utf8_length. If the field is null, I still defer to PyUnicode_AsUTF8AndSize so the cache gets filled exactly as it is today. The ASCII branch stays first because compact ASCII objects don't carry a utf8 field. Non-compact (legacy) strings also start with the compact layout, so the cast should probably hold, but that still needs a look. A test should encode the same non-ASCII str twice and confirm both calls give identical bytes and length, plus one test with embedded non-BMP characters.